Converting a sparse VMDK whose grains are marked as zeros (qemu-img's zeroed_grain=on) gives wrong bytes. libvmdk reads those grains as data from the image's own file, so the output stops matching qemu-img. This happens in single-extent, split and child images. A sparse extent cut short, where its grain tables or grains reach past the end of its file, is not caught before writing starts. Zeroed grains should read as zeros with either engine. A cut-short image should be refused by name before anything is written, unless --salvage is given. info should show how much of each sparse extent is data and how much is marked as zeros.

Right now the only zeros the copy knows about without reading come from AddHoles. It takes the holes of flat extent files, and only when the top layer has no parent. It runs after Record, from OpenChain, when the parent hint is empty. Sparse extents add nothing. Everything in them goes through libvmdk, and libvmdk takes a grain marked as zeros for a place in the file, so it hands back the image's own first sectors. In a child image it hides the parent's data with garbage instead of zeros. Nothing in the opening looks at a sparse extent's grain map, so a file truncated mid-table is only noticed, if at all, partway through the copy.

The fix is for the opening to read each sparse extent's grain map itself. Widening AddHoles will not do, because it only works when there is no parent. Under a chain, a hole or an empty grain in an upper layer falls through to the layer below, so it is only a zero if no lower layer has data there. A zeroed grain, on the other hand, is zeros whatever lies below. So each layer needs its own account, and the runs are combined only once the whole chain is open. I'll thread an Opening through OpenChain, AttachParent, Record and OpenStreamConverterData. It carries the OpenedImage plus one LayerCoverage per layer, holding a known flag, the layer size, zero runs and data runs. At the end OpenImageData asks KnownZeros for the runs that are zero over the top layer's media size. That covers holes, zeroed grains, and grains with no data in any layer. The known flag should make an unclear layer claim nothing. The copy loops then write zeros over those runs after reading. The chunk loop's ZeroKnown does this already, and the pipelined engine still needs a look.

Cover decides per extent. A negative disk offset or size makes the layer unknown. A flat file's holes are zeros and the rest of it is data. A sparse extent goes to CoverSparse, and any other kind is unknown. In CoverSparse, if vmdk::ReadGrainMapOf fails, I leave the extent to libvmdk by marking the layer unknown. The exception is when ClaimsZeroedGrains says it uses zeroed grains: then libvmdk would read it wrongly, so I refuse it with RefuseLayout and give the reason. The map's capacity can be smaller than the extent's size. I clip the zero and empty runs to the smaller of the two and count any tail past the capacity as data, so it is never taken as zeros.

The cut-short check compares the larger of tables_reach and grains_reach with the file size. Unless ImageRules::take_cut_short is set, it throws kImageMalformed under texts::kExtentsFailed. The message names where the file ends, whether the grain tables or the grains reach past that point, and how far they reach, and it points to --salvage. Since this happens while the chain opens, nothing has been written yet. Salvage still has to set take_cut_short; I need to check that it does.

The ExtentReport gains allocated_bytes and zeroed_bytes. They are the grain counts times the grain size, and they stay -1 when no map was read. info's JSON and text output print them. The header comment on known_zeros changes to its wider meaning.

The tests should build images with qemu-img and qemu-io: one monolithic file, one twoGbMaxExtentSparse split, and one child over a filled base, each with zeroed regions written by write -z. Converting each with both the pipelined and the chunk engine has to equal qemu-img's raw output byte for byte. For the monolithic image, info --json should report three grains' worth of allocated bytes and one grain zeroed. A converted image truncated to half its size must fail with its end and its reach named, before any output is written.